The entry window gives no way to find out which keys work on the readings grid or where runs are kept. Ctrl+O and Open Run... exist but are hard to discover. The user wants F1 and an item in the grid's menu to open one page that explains logging and its keys, and that says where runs are stored. If this copy keeps no runs, the page should say so. The page should sit beside the entry window and not hide it.

Today Form1::addRunActions builds one action, Open Run..., with the Open shortcut and window context. It adds that action to the window and to the lv1 grid, so its menu lists it, and triggering it emits openRunRequested. Nothing is bound to F1. The only help path is showHelp in Wizard, which hides the entry window behind a frmHelp. That behaviour suits the wizard's help, but it is wrong for a reference page the user wants open while typing readings.

I'll add a second action beside Open Run, with the same window shortcut context, on both the window and the grid. It uses the HelpContents key, which is F1, and the text "Keys and Runs...". The action emits a new Form1 signal. Wizard answers that signal by building the page once, held in a QPointer, with the entry window as parent. It then shows, raises and activates the page, and it does not hide Form1. A second press raises the existing page instead of making a new one.

The page needs to say where runs are kept. I'll work this out once in the Wizard constructor. An empty database path gives a "no database" line, and any other path goes through DescribeDatabase, which still needs a look to confirm it reads well here.

The whole-wizard test should pin down several things:
- the action's name, F1 shortcut and text;
- that lv1 carries the action;
- that two triggers leave exactly one visible KeysPage child;
- that the entry window stays visible;
- that, for this test wizard, the page's text browser mentions "no database".